Importing a large text file is slow, because the only way to read it is one reader going from start to end. Readers should be able to work on separate stretches of the same file side by side. The stretches must together give exactly the lines of the whole file, in order, with no line split or lost. A byte-order mark should be dropped only at the very start of the file. Opening a FIFO or a device by mistake should fail at once rather than hang.

Today TextLineReader::Open opens the path with a plain open, rejects only directories through fstat, and reads to end of file. The TextDecoder it owns always treats its first bytes as the start of the text, so a BOM there is dropped. Neither allows reading only part of a file. So I want a second factory, OpenRange, that seeks to an offset and stops after a length, plus a free function, LineStarts, that cuts a file into about `parts` pieces whose boundaries fall just after an LF byte.

Cutting right after an LF is valid only where that byte is always a line end: UTF-8, Shift-JIS and EUC-JP. I will state this in the header comment and not try to support other encodings. A CRLF split across pieces cannot happen, because the cut comes after the LF. The decoder gets an `atStart` flag that defaults to true, so existing callers keep their behaviour. OpenRange passes `offset == 0`, which means a piece beginning mid-file never strips a leading EF BB BF as if it were a BOM. The reader keeps `length_` and Open passes UINT64_MAX, so the limit never applies to a full read. If the file cannot be read, LineStarts returns just 0 and the size.

Open and OpenRange share one helper built on OpenRegularFile, which covers the FIFO case. A test should write a file with a BOM, mixed LF and CRLF, and no final newline, then check several part counts, including more parts than lines. It should confirm that the pieces read in order match the whole file and that the last offset equals the size. The existing test of a file that cannot be opened should also check that an unwritten FIFO fails with the open-failure message.